The gateway's header comment and its usage error both say it serves only the uartport and fifoport objects. Now that spiport and i2cport objects also reach their drivers through this gateway, the text is misleading. Anyone who calls ftdiport_io directly, or reads the file, should be pointed to all four objects.

At present the file's opening comment describes ftdiport_io as the gateway for the uartport and fifoport objects. It says the calls common to "both kinds" live here. The usage error raised in ftdiport_call, when fewer than two arguments arrive or the operation is not text, tells the caller to use "the uartport and fifoport objects". With spiport and i2cport now routed through the same entry point, both texts undercount. The error in particular sends users toward only half of the right objects.

I am changing only wording, not behaviour. The comment should list all four objects and say "the kinds" instead of "both kinds". It should also note that each kind's own calls come first, which is probably how dispatch is ordered; I should check that against device.h and the dispatch code. The error identifier ftdiport_io:usage stays as it is, so scripts that catch it are unaffected. A test could confirm that a bare one-argument call still raises ftdiport_io:usage and that the message names spiport and i2cport.